Temporary files for a document are written by several actions in different ways, and when a file beside the document is refused, the user is not told, or is told again every time. Wanted: one consistent way of writing them, with each file still deleted when the application closes and each refusal reported once per file, labelled with the action that caused it.

Today the main window keeps m_tempFiles for deletion at close, and writePreviewFile produces a preview file. Other actions that need a temporary file for a document probably write it their own way. That would explain why the choice between a private folder and a spot next to the document is inconsistent, and why a refused write beside the document is silent or reported over and over. I want one private helper that takes the action name, the document file, the file name and the bytes. It goes through the WriteTemporaryFile path with the private folder and records the result in m_tempFiles. On failure it returns an empty path with *error filled in. A refusal is warned about under the action's name plus ": ostrzeżenie", and only once per file.

Whether each refused file has already been reported lives in a new list, m_refusedTemporaryFiles. I store it per file, not as a single flag, so that a different refused file still gets its own warning. The existing callers need to move over to the helper, and writePreviewFile probably should as well. Tests should check three things: a second refusal of the same file adds no new report, a successful path ends up in the deletion list, and a failure returns an empty string together with an error. The new ScopedEnv test helper lets a test set or unset an environment variable for the length of the test, probably to point the private folder somewhere controlled.